The local online service still acts as if no account may take paid entries. The account endpoint reports paid entries as off. The payouts endpoint only answers with an empty list, and every address under it is gone. So the payout pages in the app cannot be used or tested against this service at all. I want the local service to handle payouts end to end. An organiser should be able to start setting up payouts, finish the provider's setup step in a browser, and see the result. Every account should be allowed paid entries here, so the feature can be exercised.

Today the authenticated handler in `Server::route` answers GET `/me` with `accountJson` plus a hard-coded `paidEntries` of false. Any path whose first segment is `payouts` gets `{"payouts": []}` when it is the bare collection, and `goneReply()` for anything deeper. Nothing about payouts is stored or prepared when the server opens. That is why the client's payout screens have nothing to talk to. The switch that would even show them is off for everyone.

Who may take paid entries is really a setting on the real service. This local service has no such setting, so I will simply report true for every account, with a comment saying why. Deciding per account here would be extra work for no gain. The sign-in test that checks `/me` has to change its expectation from false to true.

For the payouts paths I will hand off to a separate `answerPayouts`, fed a `PayoutCall` that carries the database, the account, the request's translator and an origin. I follow the competitions and venues pattern rather than growing this lambda. The origin matters because setting up payouts returns an address that the organiser opens in a browser. It should point back at this service the way the caller actually reached it. I take it from the Host header, but only when the header is non-empty and made entirely of letters, digits, dots, hyphens, colons and square brackets, which covers a host name, an IPv4 or bracketed IPv6 address, and a port. Otherwise I fall back to `options.host` plus `port_`, so an odd header is never copied into the address.

The browser step cannot carry a bearer token, so it needs its own route outside `/api/`. That is a GET on `/payouts-stub/<id>/onboard`, where the id is one path segment with no slashes. It takes the database lock and calls `finishStubOnboarding` with that id. It returns the resulting status and HTML as `text/html; charset=utf-8`. Any `std::exception` there becomes a 500 page saying the service failed, so such a failure never drops the connection. Payout storage also has to exist before requests arrive. `Server::open` will call `preparePayouts` on the freshly opened database and turn a `std::runtime_error` into an `OpenFailure` carrying its message, just as a database open failure is reported now.

For tests, `/me` must report `paidEntries` true. The payouts endpoints probably deserve their own tests alongside the new payout code. Those should check that the returned setup address uses the Host header when it is plain and the configured host and port when it is not. They should also check that opening the onboarding page finishes setup without any token, that an unknown id gets a proper error page rather than a crash, and that listing payouts afterwards reflects the finished setup.